Tests that run the command-line tool with in-memory streams cannot give the child an environment variable whose value is not valid UTF-8, such as TEMP naming a folder with Latin-1 bytes. Tests need to pass such raw bytes through unchanged, so that the tool's handling of non-UTF-8 names can be checked.

Today runWithStreams builds the child's envp from environment().toStringList() and converts each QString entry with toUtf8. Anything that passes through QProcessEnvironment is a QString, so a byte such as 0xE9 in a folder name cannot come out intact. The fixture header gains m_rawEnvironment, a list of "NAME=value" byte entries. Each entry is meant to replace the variable of the same name. So I take the name from each raw entry, the part before the first '=', and remove it from a copy of the named environment. Then I append the raw bytes unchanged after the converted entries. That removal keeps the child from seeing two definitions of one name, where which one wins would be unclear.

I keep the raw list separate instead of encoding the bytes into a QString, because any such round trip through QString risks changing them. One edge case: an entry with no '=' gives indexOf of -1, and left(-1) returns the whole entry, which is then used as the name. Only runWithStreams reads this list, so other ways of running the tool stay as they are. A test should set TEMP to non-UTF-8 bytes this way and check that the tool reports the folder name as not valid UTF-8.